Opening a state file that already holds a large journal stops startup while the journal's search index is built in one go. The program should start promptly and index those entries afterwards, and searches must still see a consistent view while indexing runs.

Today `StoreOptions` carries a `clock` pointer, read only during `open()`. Its job is to time a slow migration step and report on standard error how long it took. The only step marked slow is version 4, which builds the journal's search index with FTS5 `rebuild` over every entry, inside the opening transaction. That is the cause of the delay. I am changing the step so it only creates `journal_text` and a `journal_indexed` row starting at 0. The journal writer then indexes the next entries when it has nothing else to write. With that, no migration is slow, so the clock option and the `host/base/clock.h` include have no use. I would rather remove them than keep a field nobody reads. `openDeviceState` stops taking a clock, and `runHost` still keeps its `SystemClock` for the other parts.

`reading()` matters more now. A search probably reads `journal_indexed`, the index and the journal, and the writer may commit between those statements. So I state that `work` runs in one read transaction and every statement sees the same committed state. I still need to check that the implementation really wraps the work in a transaction, including the in-memory case where it runs on the writer. A test should pin down that migrating from version 3 leaves `through` at 0 with nothing announced, and that a `reading()` block sees no commit made partway through it.